QSOs on 60, 30, 17 and 12 m that come from a Cabrillo import are stored with an empty band and only their kHz. Duplicate checks treat all of them as being on one band, so a 17 m QSO with a station already worked on 30 m is refused. The contest ADIF export also drops their frequency and band. Each such QSO should count as being on the band its kHz falls in, both when checking duplicates and when exporting.

Today the band helpers in this header give a frequency for a band name, give a band for a MHz value, and check segment limits. Nothing turns a bare kHz value into an ADIF band name. The duplicate statements compare coalesce(Banda,'') directly, so every empty-band QSO with one station, mode and own call matches every other. I plan to declare three helpers. BandaAdifDeKHz maps kHz to an ADIF name such as "30m" or "23cm" and returns empty outside every band. MHzDeKHz turns a whole-kHz string into MHz with three decimals, so the export can write a FREQ like 10.136. BandaDeDuplicado returns the band when there is one, and otherwise the ADIF band of the kHz.

I keep a missing kHz, or a kHz outside every band, as an empty result. Two such QSOs then still count as one band, which keeps the old behaviour for them. The queries in the duplicate code also have to accept rows with an empty band, and the band has to be compared again in C++. The main log stores MHz, so its value needs multiplying by 1000 first. Tests should check that a 30/17/12/30 m import refuses only the repeat on 30 m. They should also check a 20 m QSO given only by kHz against one with a 20 m band, and the exported FREQ and BAND fields.